The column enums in the results table models are packed onto long, hand-wrapped lines. Elsewhere in the results code, headers and table-building calls are wrapped unevenly too. The code should follow the project's formatter style so reviews stay readable and later edits don't cause reflow noise.

In this header, StudentsModel::Column and ItemsModel::Column are each declared as one brace list wrapped by hand across two lines. Nearby code is the same. The header arrays in headerData are aligned unevenly. The ToolTipRole ternary in ItemsModel::data and the MinutesValue/percent cells in StudentsTable run past the column limit. A few short statements in ResultsWindow are split when they would fit on one line. None of this changes behaviour. It is only a mismatch with the formatter's output, probably because these spots were edited without running it.

I'll give each enumerator its own line. That makes the order of the columns easy to read, and any later insertion becomes a one-line change. The enumerator names, their order and ColumnCount stay the same, so the headers[ColumnCount] arrays still line up with the columns. A formatter run over the touched files is the right scope. The existing tests only need to keep passing, since nothing semantic moves.